In the system settings window, the print-parameter list has a problem with its edit button. It opens the editor for whatever row the list shows, even if that parameter has been changed or deleted elsewhere since the list was read. After a refusal or a cancelled dialog, the list can also be left stale. Editing should act only on the parameter as it is actually stored. A refusal should say so and leave the list showing the stored rows with no row current. The edit and delete buttons must then not pick up the header row's texts as if they named a parameter.

Right now sbpnteditClick reads the id from pntgrid at pntgrid->row(), opens TfrmPrintEdit unconditionally, and reloads with LoadPrintParaGrid however the dialog ends. Nothing checks that the row the user sees is still the stored parameter. sbpntdeleteClick already refuses a parameter that is no longer the one listed. The tests expect the refusal text to be the relisted variant from test::RelistedSaid. Other windows, such as the finance settings, the SMS linker and the SMS templates, are moving to the shared EditListedRowAndRelist helper with a RowList. I want the print parameters to behave the same way.

So I turn the id into a key with KeyFromText and return quietly if it is not one. I wrap the dialog in a lambda that reports whether it was accepted, and hand it to EditListedRowAndRelist with kPrintParaNaming and a RowList of pntgrid and LoadPrintParaGrid. The helper then decides whether the dialog opens and relists afterwards. This is probably why the list can end up with no row current. That creates a new edge: with no current row, pntgrid->row() likely lands on 0, the header. The header cells would then read as an id and name. I add pntRowText, which returns an empty string unless the row is 1 or higher, so both buttons fall through to the "please select" message. Delete uses it for both id and name.

A test should create a parameter through SavePrintPara and change or delete it behind the window's back. It should then press delete or edit and check the relisted message. The grid should show what is stored with no row current, and a second press should only prompt for a selection.